The port, simulator, program and gallery tests wait on things with hand-picked limits: one second here, two there, ten, fifteen, twenty, thirty or sixty seconds elsewhere, and a few retry loops with their own counts. On a slow or busy build machine the short ones can expire while the work is still on its way, so tests fail for no real fault. I want one generous, shared limit for "this should happen eventually" waits, so slow machines stop producing false failures and a real hang still fails clearly.

In the serial port tests, waits for something that should arrive use limits picked one at a time. The simulator log is polled with waitForCount(1, 1s) or waitForCount(1, 2s). Futures that take and release the port lock are checked with wait_for(2s). The reconnect loop after the device goes away runs at most 100 times with a 20ms sleep, so about two seconds in total. The test for a read with nothing arriving checks that the call took at least 1045 ms and less than 5000 ms. The other test files do the same kind of thing with their own values.

None of these numbers says anything about the port. They are guesses at how long a pseudo-terminal, a helper thread or a child process needs, and the guess only holds on a quiet, fast machine. Under load, with sanitizers, or on a slow runner, a one-second wait for the simulator to log a frame can run out while the frame is still in flight. A test that is really waiting for success gains nothing from a tight limit. The wait ends as soon as the condition holds, so a long limit only costs time when something is already broken.

My plan is one shared give-up limit in a small header, common/GiveUp.h, with testsupport::GiveUp as a duration for wait_for and waitForCount, and testsupport::GiveUpMs as milliseconds for QProcess::waitForFinished, WaitForFrames and loop counts. I could just raise each number in place, but that leaves the same scattered guesses, only larger, and the next slow machine sends someone hunting through every file again. With one name, the intent is readable at each call site: this is how long before we call it a hang. The limit can also be tuned in one place.

The edge cases are the waits that are supposed to run out. taken.wait_for(150ms) expects a timeout, proving the lock is still held. The offline program run waits 1500 ms for frames that must never come. The 50ms sleep before PurgeInput lets a leftover answer settle. These measure absence or fixed pacing, so a long limit would only make them slower and prove nothing more. They keep their values, and so does the 1045 ms lower bound, which checks the port's own timeouts. Only its upper bound of 5000 changes. That bound is there to catch a read that never returns, not to time the port, so it becomes GiveUpMs, with a short comment saying a hang fails there by name.

The retry loops turn a time into a count. The port test sleeps 20ms per round, so it runs for GiveUpMs / 20 rounds. The simulator's loop sleeps 10ms, so it gets GiveUpMs / 10. Integer division is fine there, since the loop also stops as soon as the link and connection are back. Each of these files needs the new include. Whether common/GiveUp.h is on the include path for every test target, including the shared helper header that compiles the message catalogs, still needs a look in the build files.

No test changes what it checks. The existing assertions stay the same, and the suites should pass just as before on a fast machine. The gain is that on a slow one they no longer fail early. The one bound whose meaning changes is the upper limit on the empty read, which now only guards against a hang.